Editor hooks and the dropped-file handler reach into the global main window and open files through a global current document, which makes them depend on start-up order. Dropped files and typing should act on a specific document that is handed to them, and clearing the status bar when the user types should stay as it is today.

Right now WindowEditorHooks sets an edited hook that looks up mainWindow() and clears the status text. Because the window registers only after it has set up its editors, the hook has to check for null first. OpenDroppedFile calls OpenDocument(path) against global state. The Document class is gaining its own edited signal, which fires from SCN_MODIFIED on both editors and skips internal replacements. Start-up can connect that signal to the window's setStatusText, so the edited hook and its mainWindow include can go. Keeping both would clear the status twice and keep the ordering guard alive.

For drops I'm replacing the free function with DroppedFileOpener(Document&), which returns a callable that captures the document by reference and calls OpenDocument(document, path). The document has to outlive the drop target, so I should confirm that. Every caller of OpenDroppedFile and every place that reads hooks.edited still needs a look. A test should check that a drop opens into the given document and that typing still clears the status text.